Every logging call currently works out the full local date and time on the caller's own thread, which is costly on a hot path. The caller should pay only for a cheap stamp, while each line still shows the local time of its call, to the millisecond.

Today `LogFileWriter::Take` reads `record.time`, a ready-made local time that the producer filled in. It uses that value both for the buffered line passed to `AppendLogLine` and for the `Time` of the message kept for a retry. I want the record to carry a cheap `stamp` instead, and the writer's thread to turn it into local time. `Take` should not convert the stamp itself. The dispatcher holds the clock seam and a `stamp_reading_` shared across records, which probably lets it reuse a local-second conversion. So the dispatcher calls `Seams.clock->TimeOfStamp` and passes the result, and `Take` gains a `platform::LocalDateTime` parameter. That means this header needs `platform/clock.h`.

Both uses inside `Take` must take the passed-in time. A line that fails and is retried later should keep its call time, not the time it is finally written. Fixtures that set `record.time` now set `record.stamp = clock.Stamp()`. A test should make several calls spaced apart, delay the writing by at least 200 ms, and check that each line's timestamp falls between local-time readings taken just before and just after its call.